In the ship yard's catalogue pane, the buy button's enabled state should depend only on the item's price against the player's money and on whether the item is already owned. Today it greys out at five toolboxes and when no ship is selected. The five-toolbox cap must still hold.

In UpdateCataloguePane, the buy button is enabled only when all of these hold: there is a player, m_pSelectedShip is set, the price is within the player's money, the item is not owned, and the item is not "full". "Full" means a TOOLBOX item while ToolboxCount() is at or above kMaxToolboxes. That mixes the five-toolbox cap into the button state. It also ties catalogue items to a selected ship, which they probably do not need. I want the button to reflect only price and ownership, so I will drop the selected-ship and full checks from SetEnabled.

The cap itself has to stay. It should be enforced where the purchase happens, probably in BuyCurrentItem or the toolbox script, and I still need to confirm that path refuses a sixth toolbox. I will reword the kMaxToolboxes comment to say that buying one more is refused. I will also add a note at the button saying it checks price and ownership only.

The existing test should change to expect the button enabled at five toolboxes. It should click the button, check that BuyCurrentItem returns false, and check that the count stays at five and the money at 950.